The CLAP and LV2 command-line hosts each check the `--render` options in their own copy of the same code: require `--output`, read the transport, read the input audio, read the script. The copies can drift, so the two hosts might fail or report differently on the same bad command line. Both should do this checking one way, with the same messages and the same exit codes: 2 for a wrong command line, 1 for a file that fails.

Today the CLAP `render` function first checks that `--output` is given, printing "--render needs --output OUT.wav" and returning 2 if not. It then calls `RenderCommandLine::transportOf` and returns 2 on failure. Next `readInput` fills a local buffer and sample rate, printing the error and returning 1 if it fails. Last, `scriptOf` returns 1 on failure. The LV2 host's `render` has the same sequence, line for line. The order matters. The command-line checks come before file reads, and all of it happens before `ClapPluginLibrary` is loaded, so a bad command never touches a plug-in.

I am moving that sequence into `RenderCommandLine`. It returns everything as one bundle, an optional value, and reports the exit code through an out-parameter, since the failure paths need different codes and both hosts still print their own later errors. I choose this over leaving four separate helper calls in each host because the duplication sits in the order and the exit codes, not in the helpers themselves. The CLAP code then keeps `input` and `sampleRate` as references or copies taken from the job, and passes `job->script` and `job->transport` to `OfflineRenderer::render`. A test should pin down each failure's exit code and stderr message, checking the order: a missing `--output` returns 2 even when the input file is also bad.